When a bot follows the maker's Dev rules preset, its status line still prints the preset's inner numbers, such as "waiting: buys with 2-8 min left" or "BUY 2 YES @ 90c". The maker's numbers should not be exposed that way. A bot on Dev rules should instead show a short, neutral status that it is watching or buying. Messages about the window's bets, trading hours and cash should keep their normal text. A bot that is in the pack but has chosen its own rules should keep its usual detailed text.

Right now user_rules_entry assigns the computed reason straight to t.status_text. The same text goes out whether the rules are the user's own or the preset the bot follows. Only the detailed "waiting:" and "BUY" texts reveal the preset's bounds and prices. I want to rewrite just those two after the reason is picked, and only when dev_rules_active(bot) holds. "waiting:" becomes "Dev rules: watching" and "BUY" becomes "Dev rules: buying now". Every other reason passes through untouched. That keeps the reason-choosing logic intact and puts the masking in one place. Matching on prefixes is a little fragile, but the alternative is threading a flag through every branch. I only swap the waiting text while pass.in_hours is true, so the trading-hours message is never hidden. I still need to confirm that dev_rules_active checks both in_pack and use_preset.

The test table in UserRulesEntry should pin the behaviour down. A waiting case with minutes 9 should give "Dev rules: watching", and a buy case "Dev rules: buying now" with the count of 2. The cases for already bought this window, outside trading hours and no paper cash should each keep their exact text. A bot with in_pack true and use_preset false should still show "waiting: buys with 2-8 min left (9.0 now)".